Downloading every file from a large repository listing gets slow. Each call to download a file by its index walks the file list from the start to find the entry, and then walks the whole list again to set up the progress bar range. Fetching all N files therefore costs time quadratic in N. Downloading a whole listing should take time linear in its size. Progress bar positions and maximums must stay as they are now. Picking a file by index must still work after the list is fetched again, after a directory change, and after the owner edits the public file list.

Today `DownloadFile` gets its entry with `std::next(m_FileList.constBegin(), index)`. On a map iterator that is a linear walk. It then calls `UpdateProgressRange`, which visits every entry, adds up `ProgressSize` for those before `index` into `m_ProgressBase`, and sums all of them for the bar maximum. Each download costs O(n), so a loop over the whole list is O(n²). There is a second issue: the iterator's key and value go by reference into `DownloadEntry`. If a slot that runs during the request replaces `m_FileList`, those references point into storage that no longer exists.

I will build a position index once per list, on the first download. It holds a vector of the names in map order, which is ascending key order. It also holds a vector of prefix sums of `ProgressSize`, with one extra element at the end for the total. After that, `UpdateProgressRange` is two lookups: the offset at `index` and the last offset. The name lookup is a plain vector access. I prefer this to a cache inside `UpdateProgressRange` alone, because the `std::next` walk is just as costly and needs the same ordering. I also prefer it to changing the container type, which would touch parsing and every caller. I will copy the name into a local `QString` and pass `m_FileList.value(name)`. `value` returns a copy, so nothing passed to `DownloadEntry` refers to map storage that might change.

The index has to be marked stale wherever the list is replaced. `RequestFileList` and `ChangeDirectory` both clear `m_FileList`, so both will reset the flag. `m_FileList` is also reachable from outside the class, so I will rebuild whenever the indexed name count differs from `m_FileList.size()`. The header needs `<QVector>`, the two vectors, the flag, and the new private method. `<iterator>` is then no longer used here. I should check whether `ParseFileList` or any other path fills `m_FileList` without going through `RequestFileList` first.

Tests should cover these cases:
- Downloading each index of a listing sets the progress base to the sum of the earlier entries' sizes and the maximum to the total, the same values the old loop gave.
- The file picked for each index is the one at that position in key order.
- After a new list request or a directory change, the index reflects the new list.
- After an outside edit that changes the entry count, the index is rebuilt.
- A download over a large listing runs in linear time.